When a folder is scanned, each file is read by path. A path can point at a FIFO or a device, which blocks a reader, and a file that is not DICOM, or has a huge header, gets parsed at full length. The scan should open each file once, read only regular files, reject non-DICOM starts immediately and stop at a bounded header, so that one bad entry cannot stall or swamp a scan.

Today the dicom_file interface reads a header only through load_header(path), which hands the path to the toolkit. The toolkit opens the path itself, so the scan cannot check what it is opening. Checking the type first and opening afterwards leaves a gap, and opening a FIFO can block. I want the scan to open the file with O_NONBLOCK, fstat it, keep it only if S_ISREG, and parse through that same descriptor. So the interface needs a second entry point, load_header_from(descriptor, path). It reads with pread, leaves the descriptor for the caller to close, and uses path only as get_path(). It fails early when the first bytes can be neither a preamble followed by "DICM" nor a first group of 0002 or 0008. It also fails once the header before Pixel Data runs past header_byte_limit, which is 8 MiB.

The implementation in odicom_file probably routes through a shared load_from with a strict-start flag and a byte limit. Implementers and any test doubles of the interface need the new override. Tests should cover several cases: a FIFO or directory is refused without blocking, a non-DICOM start is refused, an oversized header is refused, a good file reports the given path, and the caller's descriptor stays open afterwards.